The updater's own install tests do not cover three faults. Something can take a staged copy's name in the moment before the rename. A copy or download can be killed while it is being written under a temporary name. And the log can give the wrong reason why UpdateFiles is left behind. In the first case the program must end up exactly as it was. In the second, the next start must remove the half-written files and leave everything else alone. In the third, the log must say "files of its own" only when that is true. Separately, the wizard tests need the helper that makes root obey folder permissions, which today exists only inside these install tests.

This test file defines its own `WithoutPermissionOverride`. While it lives, it calls capget and capset to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread, so a folder's mode binds the test even as root. The wizard tests now need the same thing to check that missing write rights are named, so copying the class there would be wrong. I am moving it to a shared test header, and that means the linux/capability.h and sys/syscall.h includes no longer belong here. The wizard tests also watch install steps. The scoped step observer I will use here comes from a shared header too, and I should confirm its callback signature against that header.

The first gap is the rename race. `OnlyTheCopyWrittenReplacesTheProgram` covers a staged name that is already wrong before ReplaceInstalled starts. It does not cover a swap after the last check and just before the rename. I hook `InstallStep::ReplacementDue` and do the swap there, in three cases: a link over an existing program, a different regular file over an existing program, and a link where no program is installed yet. In each case `Run` with `ReplaceInstalled` must return false. The installed file must be the untouched old file, or absent when there was none. What was swapped in must stand again under the staged name: `EntryKind::Other` for a link, `File` for the stranger's file. `ExpectOutsideUntouched` must hold so the link's target is never written. Each case rewrites the program and builds a fresh installer before `WriteStagedCopy`. The observer's scope ends before the checks, so later steps are not swapped.

The second gap is what a killed write leaves behind. Probably this happens only on file systems without unnamed temporary files. Names of the form `.kvo-new-<name>.<suffix>` in the install folder and in UpdateFiles must be gone after `RemoveInterruptedInstall`. A folder named `.kvo-new-folder` must stay, and so must a user's file that only looks similar, such as `UpdateFiles/Upd_Main.exe.a1B2c3`. Real downloads must keep their bytes, which is why I read them first into a QMap keyed by staged name. The installer needs no public key for this clean-up, so an empty key fits the way the wizard start calls it.

The third gap is the log text when `RemoveUpdateFiles` fails. One case puts a user's `notes.txt` in UpdateFiles, and the log must say "holds files of its own and stays". The other makes the install folder 0555 under `WithoutPermissionOverride`. There the log must say "stays: " followed by strerror(EACCES), and it must not claim files of its own. That condition is the edge case that matters: a rights failure must not be reported as leftover user files. In both cases the call returns false and UpdateFiles remains a folder. I restore the mode to 0700 inside the branch, before any assertion can leave the test. I also assert that the override was actually dropped, since otherwise root would remove the folder and the test would say nothing useful.

Capturing the log needs a Qt message handler. `qInstallMessageHandler` takes a plain function pointer, so the lines go into a function-local static list. The capture clears it on construction and restores the previous handler on destruction. Each case constructs a fresh capture, so texts from earlier cases do not leak in. I need `<QtMessageHandler>` and `<cstring>` for strerror.

Beyond this file, the wizard test for a partial install no longer uses a folder present from the start. Staging now checks every name before the first rename, so that folder would stop the install while all programs are still old. Its cases now inject the fault through the step observer after Main.exe is replaced. That production-side check, and the names it looks at, still need a careful look.